Every engine-parameterised test fixture repeats the same setup: skip when the engine is unavailable, create a fresh test database, check that it is ready, and often install the schema. The user store tests should use one shared setup instead, so the fixtures stay consistent and new ones take less code.

Today UserStoreTest derives from TestWithParam<Engine>. Its SetUp skips when the engine is missing, builds a TestDatabase from GetParam() into its own member t, and asserts ready(). It does not install the schema, because its test exercises the conversion of an old users table, and install() runs SchemaInstaller::install on demand. The same block is copied across the schema, numbering, session settings, database and settings store fixtures. The differences are whether the schema is installed, what extra setup follows, and small details such as the member being named t or test_ and whether a db() helper exists.

I'm moving all of this into a shared EngineTest base with openDatabase(bool withSchema) and db(). The skip and the failures happen inside lambdas so they stay fatal, and the function returns false when SetUp should stop. UserStoreTest then calls openDatabase(false) to keep its database empty. It also loses its own t, since the base provides that member and install() still uses it. The existing test should behave exactly as before on both engines, including being skipped when there is no PostgreSQL server.